The source doesn't match the project's formatter style. One-line function bodies appear on the same line as the signature, and some wrapped initializer lists are not column-aligned. Reformat everything to follow the formatter's current configuration, so formatting checks pass and later reviews show only real changes, with no behaviour change.

In TestDatabase::insert the values list for the prepared INSERT into Oi wraps freely: the first row holds the text and remind fields, the second holds all seven days, and the third holds the snooze fields and acknowledged. The formatter now wants braced initializer lists laid out as aligned columns, six per row. So the same sixteen elements get padded into columns, and days[6] moves down to the third row. The order has to stay exactly as it is, because the loop binds values[i] to placeholder i + 1, and the column list is fixed. Swapping any two entries would silently store data in the wrong column, so I only touch whitespace.

The same pass expands single-line bodies elsewhere, such as databaseFilePath, resetTrayProbe and several App methods, onto separate lines. There is no logic to test. The existing insert round-trip tests should keep passing unchanged, and a format check run should report this file as clean.